The test helpers can damage an order only in ways that break whole pages: a zeroed root, wrong leaf counts, junk child pointers. Damage that leaves every page well-formed, such as a leaf entry naming the wrong record or children that lead into another order's pages, cannot be produced. So there is no way to check that readers and writers stop at the first damaged index, name it, and change no rows.

Today the header declares `damageOrder` with three `OrderDamage` kinds. Each one leaves a page malformed or unreachable, so the engine's structural checks catch them easily. The harder case is damage where every page still decodes cleanly. For that I want two new shapes. The first is a fourth enum value, `EntryNamesAnotherRecord`. In every leaf with at least three entries, the middle entry is pointed at the first entry's record. I only pick an entry whose key differs from its neighbours and from the first key, so the page stays in key order and its last entry still matches the parent's separator. The second shape is a separate function, `pointOrderAtAnother`. It redirects one interior root's children at another order's children, which only works if both orders have the same key length and both roots are interior. It is a separate function, not another enum value, because it needs a second expression to name the other order.

Both helpers return false when they cannot do the damage. The test needs that, so it can assert the damage really happened before it runs anything. The new test should cover several cases:
- Damage through a leaf entry on ROVU and on MOPERS, and the cross-order pointing from REPND to DREP.
- Each damage run against calcore, import, dump, punches, month and report.
- Every command either matches the undamaged run exactly or fails naming the index.
- Either way, no row may differ from the undamaged twin's.

On the engine side this probably needs child-bounds and page-owner checks in the CDX code.